The sources mix formatting styles. Some `if` statements keep their body on the same line and others do not. Short lambdas and one-line functions are squeezed inline. Several lines, including long error-message calls and table or test initialisers, run past the project's column width. This makes diffs noisy and the code harder to scan.

I want the code to follow one consistent style:
- single-statement `if` bodies on their own line
- no one-line function or lambda bodies
- long calls and initialisers wrapped within the column limit

Behaviour, field order, messages and byte layouts must not change at all.

The question-table code is correct; the problem is only how it reads. Guards such as the early returns in `getName`, `sumOfPoints` and `conformQuestionFields`, and the `break` checks in `rightCombination`, put the condition and the statement on one line. That line is easy to skim past when looking for exits. The `add` lambda in `makeQuestionFields` is a one-liner. Some of the loops that call it run past the column limit, and others do not. The `QStringLiteral` message in `decodeTestHeader` and the `readDeflatedTableStream` call in `TestDatabase::decode` are also too wide. The other source and test files show the same habits: packed enum lists, packed initialiser tables, one-line `cp()` helpers, and long `EXPECT_EQ` calls.

The cause is that nothing enforces a single style, so each edit followed whatever the author preferred that day. I am not going to tidy files by hand one at a time. Instead I will apply one formatting rule set mechanically across the project, probably through the formatter configuration, so the result is reproducible and stays stable on later edits. The rules are:
- an `if` body always goes on its own line
- a function or lambda body never stays on the header line
- a short loop may stay on one line only if it fits the column limit

That last rule is why the `F%1Set` loop and the `from[i]` and `sum +=` loops keep their single-line shape, while the `Perc`, `RunVerb` and `Type` loops and the first `F%1` container loop are broken.

I considered the narrower alternative of only fixing the overlong lines. It would leave the inline `if` guards in place, and those are the main readability complaint, so I am not taking it. I also do not want to rewrite any logic while reformatting. Every token stays the same, including the `Q_ASSERT` on `qfield::kCount`, the bounds check `count > r.remaining() / 6`, and the `r.offset() - 4` in the error text. Only whitespace and line breaks move.

A few spots need care so that meaning really is unchanged:
- The long error message in `decodeTestHeader` is wrapped by moving the literal inside `QStringLiteral(` onto its own line. The string itself and the following `.arg` chain stay intact.
- In the header test, the run of adjacent hex literals becomes one literal per line. Adjacent string literals concatenate the same way regardless of layout, so the expected bytes are identical.
- The `kTypeNames` array is only re-aligned; its order is what maps names to `FieldType` values, and that must not shift.
- Enum members placed one per line keep their declaration order, so their values are unchanged.

Everything else follows the same treatment. That includes the field and value code, with its `toInt`, `toBool`, `toReal`, `toExtended` and `toBytes` guards, the results-table field list, and the test files. This way no file is left in the old style.

Since the intent is zero behaviour change, the existing tests are the check. `FieldOrderIsFixed` pins the names and types at fixed positions. `RoundTripWithPassword` compares table-stream bytes. `HeaderBytes` compares the exact encoded header against the hex string. All of them should pass without edits to their expectations. Beyond that, it would help if a formatting check run by the build or CI reported no differences, so the style cannot drift again.